In Draw Path mode, each press on the sheet view adds a point to the text's path. The main window then selects the text again, and that reloads the points list and moves the selection back to the first point. The point just added should stay selected, so the user can keep adjusting it.

Right now LoadTextPoints clears lstPoints and refills it from SplitTextPointItems. Whenever the list is not empty it then calls SelectPoint(0), so any earlier selection is lost. When the main window re-selects the pressed text after a press, this reload runs with the same points, and the user's current point jumps back to row 0.

I will record the list's texts and currentRow before clearing it and build the new items first. If the new items equal the old ones and a row was selected (row >= 0), I keep that row. Otherwise, for a different text or changed points, I fall back to row 0 as today. Comparing the whole list, rather than just the count, keeps a stale row from being applied to another text that happens to have the same number of points. The test should press twice in Draw Path mode and call SelectText(0). It should then check that currentRow is still 1 and that the stored Points string still matches the list.